An edit control whose vision has switches enabled and draws a custom surface needs a clear contract for how a switch is triggered, and today nothing pins that contract down. Space should press the surface switcher on key-down but change the value only on key-up. A mouse click should switch immediately. The field and the shown text should both reflect the new value. A read-only control should ignore both key and click. Without this, a regression in toggle-style visions could silently change data at the wrong moment or in a control that should not change.

Visions expose two hooks, SwitchByKey and SwitchByMouse, each getting the editor and a posted flag, and SetEnableSwitches plus a custom surface kind turn them on. The edit's SurfaceSwitcher reports a Pressed state. I want to check, in one scenario, how these parts work together: the key path, the mouse path, and the read-only guard. The simplest probe is a small vision defined in the test. It flips the main field from EditorFieldList between "on" and "off", records whether the key or the mouse triggered it, and sets posted. That needs TField, so the test file has to include the field header.

The test drives the offscreen window with a separate KeyDown and KeyUp rather than the combined Key helper, because timing is the point. After the press, the switcher must report Pressed while the field still holds its initial value "R1". Only after the release should the value be "on", with the recorded trigger "key" and edit->Text() also "on", which shows the display was refreshed and not just the data. A click at a point inside the edit should then give "off" by way of the mouse hook. Next I set the control read-only and send both a key and a click, and the value must stay "off". If any of this fails against the current edit code, the fix belongs in the edit's key and mouse handling, and I still need to look there.

The vision is owned by a TObjectPtr local to the test, while the edit lives in the fixture. So I detach it with SetVision(nullptr) at the end, so that the edit never holds a vision that has already been destroyed during teardown.